Three reader-window behaviours need fixing and firmer tests. Some CHM pages, on finding they are not inside a help viewer, redirect to their file's root address. That lands nowhere useful today; it should show the book's default topic with the contents tree following. Choosing an encoding from the menu should re-decode the open page as well as the names, even when the page declares its own charset. The index filter should match Chinese text entered one character at a time, as an input method does, and should ignore case for Latin keywords.

The reader tests open a small two-chapter book and a corpus file, drive the window, and check the page path and the selected contents entry. `encodingOverride` only checks that triggering `mnuEncoding_Big5` re-decodes the contents names (so "第一章" can no longer be found), that the window title still ends with " - 书.chm", and that the choice is remembered for the file. It never looks at the page. `indexFilterOfACorpusFile` only requires more than 2000 keywords and that typing "_excel" leaves a non-empty, smaller set whose entries contain "_Excel" in any case. Both are loose enough that a filter returning the wrong rows, or a page still shown in its declared charset, would pass.

For the root address, I am adding a test that opens the book, clicks "第二节" to reach /sub/b.htm, then has the page set location.href to everything up to and including the "::/" separator. That mimics what such pages do. The reader should answer with /a.htm and show "第一章" as current. The likely cause is that the page handler maps an empty path inside the file to no topic rather than to the default one. The fix belongs there and not in a special case in the navigation code, because links and scripts can both produce that address. Going through /sub/b.htm first matters. It proves the reader really moves back and updates the contents selection, instead of simply staying on the start page.

For the encoding override, the check has to wait for /a.htm to load before switching. Otherwise the override could race the first load and pass by accident. After switching, I wait until document.characterSet reports 'Big5'. That needs a helper that polls a script condition on the page. I will add it next to `WaitForPage` if one does not exist yet. The point is that the override must win over whatever the page declares. So the page content probably has to be served with the chosen charset forced, not merely reloaded.

For the index, I can pin exact results on the corpus file. It should have 2729 keywords. Inserting "自定义" one character at a time, the way an input method commits text, should leave exactly "用户自定义函数" and "用户自定义函数说明". After clearing, typing "_EXCELsheet" should leave exactly the seven _ExcelSheet entries in order. Exact lists catch over-matching, ordering and case handling that the old containment loop missed. Using `insert` per character also checks that the filter reacts to each edit and not only to key events.

Edge cases still need a look. The root address should also work with or without a trailing slash. It should also work when the book has no declared default topic and the first contents entry has to serve instead. The Big5 override remaining after reopening is already covered by the rest of the test.